Opening the serial link currently also logs the attempt and shows the user its error box, so every caller of the link has to pass an observer and a full requested-port description just to get a port. That includes packet tests and the fuzzer that only want an open line. Opening should just open the device and report where and why it failed. Telling the user about it belongs to the load command.

Today SerialLink::Open takes the SerialPort, a RequestedPort and a LoadObserver. It builds the device path, which falls back to the port's prefix plus the name when none is selected. It logs "Пытаемся открыть устройство ..." and, on an unusable name or a failed open, shows a message box before returning nullopt. So the link layer depends on LoadRequest, LoadObserver and the failure-details formatting. The packet fixture, the stop test, the pty test and the fuzzer all build a fake observer and a display entry they never care about. I'll have Open take only the SerialPort, the plain port name and the device path. It will return a small result holding the optional link plus the step that failed (unusable name, open, configure) and the system's PortResult. The load command then does the logging and the messages.

In this file the call sites just take the link from the result. The open tests move to driving the load command with an empty loader, so the user-visible log and messages stay pinned. A separate test checks that the link reports the step and reason directly: an unusable name opens nothing, a busy open carries its kind and reason, and a failure leaves nothing open.